A restore today rejects a whole plan when one entry's hive path or saved path is unacceptable. Instead, only that entry should be refused, with the offending value named, and the user asked whether to continue with the next entry. Separately, the backup's Windows major and minor version should be kept as recorded, because Windows 8 and later cannot be told apart by version code alone.

In this header, RestorePlanEntry carries only the backup copy, the hive path and a category. The hardening test that goes away expects a hive outside the target installation to void the entire plan with 612. I want refusal to be per entry. So each entry gets a refused buffer of kCchPlanPath chars. It holds the value that cannot be used: a Hive that cannot take a hive of its Type, or a Saved outside the backup folder. It stays empty when the entry is sound. The run then skips that entry, names the value, and asks the mode's question, where Yes moves on. A single flag would not let the log line name the value. The engine probably fills this through the new type-based hive check, and the new tests should pin down that Yes continues with the next entry.

RestoreSession also gains backupWinVerMajor and backupWinVerMinor as int32_t, read from INFO/WinVer, plus cstdint for that type. Windows 8 and every later release share one version code, so versionCodeOfWinVer cannot separate them. The parsed numbers need to survive alongside backupVersionCode, so that matching against the OS record can tell one from another.